Today a Program gets its wait clock and its message boxes from state that is global to the process. The tests install a clock through a scoped guard and a box handler through a global setter, and then have to reset both by hand. Two Programs in one process cannot have separate clocks or separate box answers. A test that forgets to clear the handler also leaks into the next test. Each Program, and the desktop set-up and its font check, should use only the clock and the message-box sink it was handed. That keeps instances apart and makes the tests honest about their dependencies.

Right now the settings tests build a Program from a path alone. The clock comes from a fixture member, a `platform::ScopedWaitClock` wrapped around `clock_`. The boxes are caught by a `platform::MessageBoxRecorder` that must somehow take over a process-wide handler, because nothing connects it to the Program. A few signal tests go further and call `platform::setMessageBoxHandler` with a lambda that counts calls, raises SIGTERM and returns an answer. Each of them must remember to call `setMessageBoxHandler(nullptr)` afterwards. So the clock and the box sink are both globals that tests borrow and hand back.

That is the underlying problem. A global clock and a global box handler mean two Programs in one process share waits and questions. If a test fails before its reset line, the handler stays installed for later tests. I want each Program to take its clock and its message-box sink in its constructor, as `Program(path, clock, boxes)`, and route every wait and every question through those. The recorder then becomes a plain object that can be passed in. It needs a `show` of its own and a `setResponder` for the tests that run code while a box is open. The real dialogs become a `DialogMessageBoxes` object with the same `show`. The desktop code needs the same treatment: `setUpDesktop` and `warnIfJapaneseFontsMissing` should take the box sink too, since the font check asks a question as well.

I could keep the globals and add per-instance overrides, but then "which sink wins" becomes a hidden rule, and a forgotten global still leaks. Passing the dependencies in makes the scoped guard and the global setter unnecessary in these tests, so the fixture's `clockGuard_` member goes away. In this file every construction site changes, including the ones in nested scopes and loops, such as the pipe and `/dev/zero` loop and the empty-or-random-bytes loop. The two signal tests switch from counting in a lambda to `boxes.setResponder` plus `boxes.calls().size()`, and the display test to `boxes.setResponder`. The responder there still raises SIGTERM and pumps events inside the box. That stays the point of those tests, and a recorder constructed without a default answer must accept a responder.

There are edge cases. The recorder has to record a call even when a responder answers it, or the counts in the signal tests break. An empty title should be recorded as the application's name, matching what the real dialogs display. A test reusing one `boxes` across two Programs in sequence, as the restart tests do, must still see the calls accumulate in order. I should also probably look over the rest of the project for other uses of the global show function and the scoped clock, since any caller left on the global path would quietly bypass the injected sink.

Other files have to follow. The program tests get the same constructor change and lose their clock guard. The desktop tests pass a recorder into the set-up and the font check. They also show the real quit question through a `DialogMessageBoxes` instance instead of the global function. The message-box test exercises `recorder.show` directly, including the responder and the title default.

The test that pins the change down creates two Programs in one process, each with its own ManualClock and recorder answering No. Setting a route from the keypad on the first should add its 3000 to `clock_.totalSlept()` and leave the other clock at 0. Closing the second's control panel should put exactly one quit question, "ファレットを終了しますか？", into the second recorder and none into the first. The second Program should not end after that No.